When a user prints a report and picks "print to file" as PDF, the file Qt's printer writes has none of the report's bookmarks. Saving through the viewer's export does carry them. Printing to a PDF file should give the same file, with one bookmark per invoice.

Today printToSystemPrinter always hands the QPrinter to paintDocument and paints the page range into it with a progress dialog. When the printer is set to PdfFormat with an output file name, Qt's own PDF engine writes that file, and it knows nothing about the report's outline. The engine's exportPdf already writes bookmarks and takes a page range and a progress callback. So in that case I branch to exportPdf(document, outputFileName, progress, from, to) and return early. I don't try to add outline support to the painter path. To share the progress logic, I pull the lambda out into an ExportProgress that both paths use. The test also expects bookmarks to follow the range.

There are some edge cases. PDF format with an empty file name still goes through the painter. In the new branch, exportPdf's result is ignored, so a cancel just returns, and no printer.abort() or error-state check applies. I need to check that exportPdf reports failures on its own, probably by throwing. A test should cover bookmarks for a from/to range: one per invoice, on the header's page, with pages renumbered relative to the range.